Several C++ sources, this test file among them, contain lines longer than the limit the project's formatter is meant to enforce. In other files, pointers and references also sit on the wrong side of the space, and include lines are out of order. The code should look as the formatter leaves it, so that running the formatter produces no changes and style noise stays out of real reviews. Behaviour must not change at all.

In this test file a few constructs run past the column limit. These are the message-box lambda handed to Platform.SetMessageBox in the fixture setup, the expected vector of box captions and texts in ErrorsGoToTheReplacedBox, and the javaScriptConsoleMessage override's parameter list. The fix is purely a rewrap: the lambda argument moves onto its own continuation line, the vector literal breaks after its first string, and the override breaks before the int Line parameter. I will not touch the strings themselves, "SendKeys: Invalid Key Name", "SendKeys: Invalid KeyName" and "SendKeys: No Close", because the test compares them exactly.

Doing this by hand would leave the rest of the tree inconsistent, so I am letting the formatter decide the wrapping in every file. That also explains the other files. The fuzzer's Require calls get rewrapped, the include order in the script tests is fixed, and the practice-site helpers switch from Type& to Type &. Nothing semantic may change. There is nothing new to test: the existing suites should compile and pass unchanged, and a formatter check over the tree should then come back clean. Reordering the includes could in principle expose a missing include, so I will watch that the script test still builds.